When a student pastes a question bank that carries explanations (解析), the import review card shows only the stem, answer and options, so the explanation is lost or cannot be checked. The card should let the student see and correct each question's explanation before importing, and keep it with the draft.

Today DraftCard holds editors only for the stem and the answer. Its draft() builds an ImportDraft from those two texts plus the parsed options, so any explanation the parser found never reaches the import. isEdited() also looks only at the stem and answer documents. I want a third GrowingTextEdit for the explanation, labelled 解析, placed under the answer. It should be created only when the parsed explanation is not blank, because an empty field on every question that came without one would be noise. That makes the member optional, so it starts as nullptr. draft() then has to set the explanation field, falling back to an empty string when there is no editor, and isEdited() needs a null check before it reads the editor's document.

A test should cover three things. A draft parsed with an explanation shows the field and returns the edited text. A draft without one has no field and returns an empty explanation. Typing in the explanation counts as an edit.